The tests for the main window reach straight into the form object for its deal state, such as DealStopped, DrawnCount, PileIndex, PickIndex, CardLanded, the banner flags and the Deck array. They read these values and sometimes write them. This ties the tests to where that state happens to live, so the form cannot keep only controls and timers while the deal bookkeeping is held somewhere else. The tests should go on checking and setting the same values, with the same meaning, through one accessor on the fixture, so that the state can move without every test changing.

Right now the window tests treat the form object as the home of both its controls and its deal bookkeeping. They assert on w.DealStopped and w.DrawnCount directly. The dealing fixture also writes main().PileIndex and main().DrawnCount inside run() to set up a scenario before clicking Command1, and the dealing tests write w.PickIndex inside run() as well. The load test checks every field against its starting value, including PileIndex at 35 and Deck holding the identity order. It also checks PickIndex, CardLanded and the banner flags.

The trouble is that the tests name the bookkeeping's location in every assertion. If the form's module-level variables move out of the form class into a separate state record, each of these accesses breaks at once. I want a single fixture helper, fields(), that returns a reference to wherever the deal state lives. Then the test bodies only say which value they mean. Controls like Command1, the timers, GetPush, StopPush and the Расклад array stay on w, because they are still form members. The model-level ScinIndex already goes through mdl(), so this follows a pattern the fixture already uses.

I could add a getter on the form for each variable, but that is a lot of surface for what is only test access. Writes like fields().PileIndex = ... also need a mutable reference, not a value getter. A reference-returning helper handles reads and writes alike. The writes must stay inside run(), as they already are, so they happen on the runtime's terms.

In this file the change is small. DealStopped and DrawnCount move to fields() in the deal-start, draw, ninth-draw, stop, new-deal and disabled-button tests. The snapshot lambda in the shortcut-key test also moves. That lambda declares its own local w = main() and still needs w for the controls, but DrawnCount now comes from fields(). It is a tuple compared across key presses, so its element type must stay the same. fields().DrawnCount has to give the same type, probably std::uint8_t, as the fixture's cast suggests. Otherwise the tuple comparison might behave differently. The companion load and dealing tests get the same treatment, including the Deck indexing with a std::size_t cast.

The fixture's fields() definition belongs in the shared test header, and I still need to add it and check it. I also need to confirm it returns a non-const reference, since the dealing tests assign through it. And I need to check it refers to the live state of the current main window, not a copy, or the assertions would silently test stale data.

No new behaviour needs pinning down. Every existing expectation should hold with the same numbers. DrawnCount should be 1 after one draw, 9 after the ninth, and 0 after F2. DealStopped should flip as before. The Deck shift after picking index 10 should match. If any of these fail after the move, it means fields() is not looking at the same storage the form's handlers update, which is exactly what the suite should catch.